Several readers of small configuration and state files open the file themselves and decode it loosely. A file holding a NUL byte or bytes that are not valid text gets read and later written back changed, or is silently passed over. These files should be rejected with a path and a reason, the same way everywhere.

Today the file reader only hands back raw bytes: FileRead::regular and regularNoFollow return a Result, and describe formats "<path>: <reason>". Each caller then turns the bytes into text on its own. The notification-file loop uses a QTextStream with a UTF-8 codec. The audit store uses QString::fromUtf8 on readAll. Neither catches a NUL or an invalid sequence, so a damaged file decodes into something else, and writing it back would change it.

I want one decoded read next to the byte read. A Text struct carries ok, missing, text and error, where error holds only the reason without the path. I'll add decoded(const Result&) on top of TextDecode::utf8, for callers that already hold bytes from somewhere else, UserFolder for instance. text(path, maxSize) becomes simply decoded(regular(path, maxSize)). missing and error are copied from the read as they are. ok is set only when the read succeeded and the decode accepted the bytes. If the decode fails, its message replaces the read error.

The audit store and the per-event notification readers move over to this. They build their own "<path>: reason" lines from it. Tests should pin down three cases: a NUL byte or invalid UTF-8 gives ok false with a reason, a missing file keeps missing true, and valid text comes back unchanged.